The template-font test accepts either "MS Sans Serif" or the system's nearest sans-serif, but nothing says why two families are allowed. Make the check read plainly, in the compact assertion style being adopted across the test suite.

The test first sets the application font to Serif at 20 points. It then resolves `DialogUnits::TemplateFont()` through `QFontInfo` and expects a point size of 8. It also expects the family to be either "MS Sans Serif" or whatever a "Sans Serif" font with the `SansSerif` style hint resolves to on this host. The check is correct, but the reason for the two families only shows up in the failure message, which prints the resolved family. I will state that reason in a short comment above the lookup instead: "MS Sans Serif" where it is installed, else the nearest sans-serif. The expectation then becomes a single `EXPECT_TRUE` with no streamed message, matching how other tests are being condensed into single expressions.

The cost is that a failure no longer prints the resolved family. That family is easy to find by rerunning the test locally, so the simpler assertion seems worth it. The test should still pin down three things: hosts without "MS Sans Serif" pass with their fallback, the size is 8 whatever the application font is, and the row layout loop below stays as it is.